When the host sends a block longer than the one we were prepared for, the processor works through it in pieces. The meters then seem to reflect only the last piece. A loud start followed by a quiet tail reads as quiet. An oversized block should meter exactly like the same block processed at a prepared size that fits it, across the oversampled rates.

In processBlock, when the oversampler is active, a block longer than preparedBlockSize goes through a do-while loop in pieces, and each piece gets its own processSamples call. processSamples keeps its running peaks and the smallest read-out magnitude in locals. The level publishing probably happens per call, so the meters end up holding whichever piece ran last. I want the levels for the whole block collected: reset once at the top, merged after each piece, and published once after the loop. That means moving the reduction out of the per-call Peaks and tracking the smallest gain instead. Clearing the meters inside the loop and taking a maximum would be the other route, but it is more fragile. I also have to remember whether the right chain ran, so the right channel is published correctly.

The test prepares one processor at 100 samples and another at 305, then feeds both the same 305-sample sine. The first 100 samples are scaled up so that only whole-block maxima show them. Before processing, the meters are set to a sentinel so that stale values cannot pass. I check that the input peak and the gain reduction really register the loud start. I also check that every meter equals the legal processor's meters exactly, at both 48 kHz and 96 kHz.